The end-to-end tests that measure object points each repeat the same user steps by hand. They type the point number, bring each of the two image windows forward, press Measure where it is needed, click the point's target and then press Calculate. This copying makes the tests long and easy to get out of step with one another. We want one shared way to measure a point the way a user does, usable from any of these tests.

The click-target test header already offers ClickTargets, which clicks given image points in a window and returns what it expected. Each object-measurement test still has to drive the frame itself: set EditPoint, call FormActivate on each window, press ButtonMeasure only when the frame is not Measuring yet, find the target with FindPointXY and finally press ButtonCalc. I'll put this in one inline helper next to ClickTargets. It takes the TFrameObjectMeas frame, the two windows, their image records and the point number. I pass the windows and images as pointer arrays because the fixtures probably already keep them in two-element arrays. The header needs TFrameObjectMeas.h, QLineEdit and QPushButton for the frame's widgets.

The helper should fail loudly rather than carry on silently. I use gtest ASSERTs to check that each window is in TMeasureMode::MeasureObjectPoints, that the image has the numbered point and that Calculate is enabled before it is clicked. Because ASSERT only returns from the helper itself, callers must wrap it in ASSERT_NO_FATAL_FAILURE, and I'll say so in the comment. The Measuring check matters: the second window may already be measuring after the first press, and pressing Measure again there could toggle it off. Tests using the helper should then check that the stored point lies near its true coordinates.